Picking a search hit centres the map on the object but keeps the current scale. At a far-out zoom the found object stays a speck and is hard to see. Choosing a hit should also zoom in until the object is about 40 pixels across. If the view is already closer than that, the zoom should stay as it is.

Today ShowFoundObject makes the hit the current object and centres the view on it at an unchanged scale. It returns false and changes nothing when the ID no longer exists. Centring alone does not help much when the user is zoomed out. The scale should follow the object's size: I compute the scale at which its larger extent comes to about 40 pixels. I take the larger of that and the current scale, so choosing a hit never zooms out. The existing recentring stays, so the mini-map frame still follows.

The header comment has to describe the new behaviour. The existing test expects the scale to stay at 200, so it must change. An object 10 units across should land at 400, which makes it 40 pixels. A second choice made at 800 should keep 800. The false path for a deleted ID must still leave the view untouched. I should probably also look at how a zero-size object, such as a point, is handled so the scale does not blow up.